The background installed-state check in the market detail model hand-rolls its own delivery back to the main thread. It uses a QPointer guard, a queued invokeMethod on the application object, and a stale-check. This repeats boilerplate that a shared helper now covers. I want the check to use the project's common delivery mechanism without changing behaviour: results land on the GUI thread, are dropped if the model is gone, and older checks never overwrite newer ones.

Right now refreshInstalled bumps m_installedCheck and copies the isInstalled hook, the plugin id and the shown name into locals. It runs the hook on the global thread pool, then posts a lambda back through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That lambda checks a QPointer and the check counter before setting m_installed and emitting changed. The pattern is correct but verbose, and it probably appears in other models too. The project has a Delivery<T> helper in engine/Delivery.h. I'll construct it from this and call it with a callback that receives the model by reference. I am assuming the helper handles the thread hop and the null-object case, which I should confirm by reading its header.

Only the stale-check stays in the callback, with a short comment explaining it. The captures move into init-captures, which removes the separate locals. A test should cover three cases: a result arriving after the model is destroyed does nothing; two quick refreshes leave the later result in place; and changed fires once per accepted result, on the main thread.